Parameterized tests such as ChannelGains are listed and reported under bare index suffixes like /0, /1 and so on. When one fails, nobody can tell which case broke without counting through the Values list. Each case should instead carry a readable name that says what it covers.

Today INSTANTIATE_TEST_SUITE_P for ChannelGains takes only the Values of GainCase. GoogleTest therefore names the instances by their position in that list. Reading "0, 600" or "-6000, 600" from a failure means counting entries. The same problem runs through the other parameterized suites in the project: frame formats, tones, tag sizes, cross-fades, headers, resampler rates. So the fix should be one shared mechanism rather than a lambda copied into each file.

My plan is to include the shared CaseNames.h and pass testing::NamedAsPrinted{} as the name generator. Each case struct then only needs a PrintTo overload. For GainCase, the volume and balance are what identify a case, so I print those two fields. Left and right are expected results, not inputs.

Edge cases I still need to check:
- Whether negative values and the ", " separator turn into valid test names depends on how NamedAsPrinted sanitizes them, which I still need to look at in CaseNames.h.
- Every pair of volume and balance must be distinct, because duplicate names would make GoogleTest fail at registration.

The test to confirm is that the listing shows these names.